The test that a file ships when it is new to, or changed from, any base also re-plans against v2 alone and against no base. Those extra checks probably repeat coverage held elsewhere. Trim the test to its one claim so it stays focused and cheaper to maintain.

In AFileShipsWhenNewToOrChangedFromAnyBase, the test plans against several bases and checks that three files ship, with "Archive\\changed.arc" first. It then plans twice more. The first replan is against v2 alone, expecting one shipped file with files[3] as SHIP_NEW. The second is against an empty base list, expecting four shipped with files[1] as SHIP_NEW. Those two scenarios are a single-base case and a no-base case, not the multi-base rule the test name states. They also tie the test to file indices and counts for setups it is not about. Elsewhere in the suite, other tests are being trimmed the same way where their cases duplicate coverage held in dedicated tests.

Before dropping the two replans, I still need to confirm that single-base and no-base planning, including the SHIP_NEW reason, are pinned down by other tests. If they are not, those checks belong in their own named tests rather than here. What remains should pin down only the multi-base behaviour: three files ship, and the changed archive comes first.